The sources follow no single layout. Some long lines are wrapped with aligned continuations and others run on. Constructor initialiser lists sit on one line in some places and not in others. Ternaries, braced lists and include blocks are laid out differently from file to file. Every edit therefore brings whitespace churn and arguments over style. The whole tree should be brought into one consistent, tool-enforced format so that future changes show only real differences. Nothing about how the program behaves may change: no SQL text, pragma, message wording or logic.

In this file the layout is hand-made and mixed. `nextConnectionName` writes `counter{0}` with no space before the brace. `failure` splits a short `QStringLiteral(...).arg(...)` chain over two lines. `requiredTables` and `requiredColumns` align their continuation lines under the opening brace. The `Database` constructor puts both initialisers on the same line as the colon and gives the empty body its own pair of lines. `Transaction` keeps its single initialiser on the signature line. The pragma array in `openAndCheck` and the ternary in `upgradePersons` are wrapped early and aligned by hand. None of this is wrong, but no rule produces it, and the other files differ again in their own ways.

What is needed is one mechanical style applied everywhere, not another round of hand tidying. These are the style's rules as I will run it:
- lines are filled up to a wider limit before wrapping;
- continuation lines of braced lists get a plain fixed indent instead of alignment;
- constructor initialisers start on their own line after the colon, with each further one on a line led by a comma;
- an empty function body collapses to `{}`;
- a space goes before a braced initialiser;
- a wrapped assignment or ternary breaks before the operator;
- includes are sorted within each block.

Running the formatter over the whole tree is the only way to make this stick. If I fix just the files I touch, the drift continues.

Because the edit is meant to be purely cosmetic, I have to make sure the tool never alters tokens. String literals must stay whole. The order of the pragmas in `openAndCheck` (busy_timeout, journal_mode, synchronous, temp_store, cache_size) has to survive re-wrapping unchanged. So do the error texts such as "Cannot open the database %1: %2" and "the Do Not Call list could not be upgraded (%1)". The lists of required tables and columns must keep every name and its order, since the schema check depends on them. Comments in `openAndCheck` stay as they are.

Include sorting is the one rule that can change meaning. In the other files, `storage/database.h` moves ahead of `storage/tableschema.h`, and `ui/diaresproperty.h` moves below the `storage` headers. That only works if each header includes what it uses. Those headers probably are self-contained, but a build will confirm it. If one breaks, the fix belongs in that header, not in keeping a hand-ordered list.

Some results look odd, and I accept them rather than fight the tool with exceptions. An empty `struct stat info {}` is spread over three lines. The anonymous struct in `frmNotCall::buildControls` is expanded, with one tool entry per line. Long `report(...)` or `buildPageBar(...)` calls are broken right after the opening parenthesis. Adding per-site suppressions would bring back the inconsistency this work is meant to remove.

For verification, the project has to build cleanly, and the existing tests must pass without any edits to expectations. Any test that needed changing would mean behaviour had moved. The useful new guard is a formatting check: running the formatter in check mode over the tree should report nothing, ideally as part of the normal build or test step, so that new code cannot drift back. I will also skim the result for any split literal or reordered statement before trusting it.